Undo and redo are anonymous. The user cannot tell what a step will take back, the Edit menu cannot list the recent steps by name, and the help line does not report what was undone or redone. There is also a wrong result after a command on an empty toolpath, for example a face generated into a new window. Undo skips past it and lands on the state before some older command instead of giving back the empty toolpath. What is wanted: every step carries the name of its command. Undo and redo then report that name, or report that there is nothing to undo or redo. An empty toolpath counts as a real state that undo can return to. A command that ends up changing nothing should leave no step behind.

Today SaveUndo returns early when store.count is zero, so an empty store is never recorded. The next undo after a command on an empty toolpath therefore reaches whatever was recorded before it. I am removing that early return and recording every state. The updated ring test should pin down three things: undo on a fresh ring returns 0, undo after the first SaveUndo on an empty store gives count 0 back, and redo gets the content back. The old claim that the ring is shared between documents also goes. The header and callers now treat the ring as belonging to one document (doc.undo rather than app.undo), so the test only keeps that a ring restores into the store it is given.

For names I am keeping a names_ array beside lines_ and setups_, one optional Txt per slot. Record clears it like the other per-slot data, and SaveUndo stores the name after Record. UndoName reads slot undoPos-1 and RedoName reads slot undoPos, each guarded by new CanUndo and CanRedo predicates. Undo itself then uses CanUndo, so the bound lives in one place.

UndoNames is the subtle part. It has to list exactly as many steps as Undo can still reach. When the current state is unrecorded (undoPos == undoTop), the first undo records it and takes a slot, so the top bound is undoTop+1 in that case. The test checks that after 15 further edits the list holds kSlots-1 entries, newest first, and shrinks by one per undo until undo stops.

DropNewest lets a command that changed nothing take its step back. It only acts when nothing has been undone, and it clears that slot's snapshot, lines, setup and name.